grelavo-rapport can only take list items (period, herbicides, crop, variety, previous crop, province, soil texture, weeds) by their internal database numbers. Nobody knows those numbers, and there is no way to find them from the command line. Users should be able to give each item by its name, in any case and with or without accents. They also need an option, --listes, that prints the database's lists with each item's number and name instead of running a report. A name that matches several items must be refused. The exit statuses and French messages must stay as they are.

Today main() gives RapportOptions the arguments without the program name and hands the options the whole DE to resolve ids. It keeps its own ExitStatus enum (Done, DatabaseUnusable, ParametersRefused, PdfUnwritable, ReportFailed), its own write() that takes raw bytes, and a fail(status, message) that prefixes "grelavo-rapport :". Every option that names a list item takes a bare id. Finding a valid period or herbicide therefore means opening the database some other way. That is the real gap: the tool is hard to use on its own.

On the options side, the parameters will accept a number or a name, and the herbicide entry will keep the item as text rather than a qint16. Resolution stays in parameterSet(), which now works against a Connection, because the lists are read through that connection and the rest of DE isn't needed. The same connection lets listsText() print one line per item as option, number and name, separated by tabs. The options also take a list name to restrict the output, and parse() refuses one that isn't a list. In main() I pass database.de().Connection2() to both.

The listing branch goes right after the database opens and before the check that no output file is the database itself. A listing writes no file, so that check and the report engine don't concern it. listsText() throws DbError, so it needs its own try with the same "base de données inutilisable" wording as the report path and the failure status. The existing catch around the report can't cover it, because the branch returns before that block.

Another program probably needs the same exit codes, stderr prefix and writing helpers, so I'm moving them into a shared CommandLine header instead of copying them. Its fail takes the message first and the status second. It has Done, Failed and Refused for the cases every program shares. Only PdfUnwritable and ReportFailed stay local, still 3 and 4. Failed replaces DatabaseUnusable and Refused replaces ParametersRefused. I need to check that their values stay 1 and 2, since scripts depend on them. The shared write() takes a QString, so Qt fatal messages are built as a QString and the JSON document is turned back from UTF-8 before writing.

The shared helpers probably prefix messages with the application name, so I set it explicitly to "grelavo-rapport" and the prefix doesn't depend on the executable's file name. parse() now receives the full argument list, program name first, which is what QCommandLineParser expects; the header comment changes to match. Every call site of fail has its arguments swapped, and the messages themselves stay word for word.

Tests should pin several things. A report asked for by names, written in a different case or without accents, must be identical to the one asked for by numbers. A name shared by several items is refused with the Refused status. --listes prints tab-separated lines per option, and a list that doesn't exist is refused at parse time. Exit statuses 3 and 4 and the database-failure status keep their values. The JSON values per cell (fraction, mean, count) also deserve checks, so the output format stays tied down while the writing path changes.